Exporting a grid's selected rows is slow on large datasets. Every selected bookmark is visited with a fresh jump, and each jump refills the whole window of records around it, even when the rows sit side by side. The export should move through adjacent rows cheaply and still produce exactly the same output.

Right now ForEachRecord handles gstRecordBookmarks by calling GotoBookmark for every valid bookmark in selection.Rows. Going to a bookmark refills the whole window of buffered records around it. Selections are usually runs of neighbouring rows, so most of that refetching is wasted. I want to try Next() from the previous visited record first and fall back to GotoBookmark only when that guess is wrong. I tell a wrong guess by Eof() or by CompareBookmarks against the current Bookmark() not returning 0. I'm not rewriting this as a sorted walk over the dataset, because the order of selection.Rows has to stay the order of the output. Keeping the existing BookmarkValid skip also deals with deleted records.

The flag only turns on after a record has been visited. That way the first valid bookmark always goes through GotoBookmark, and a skipped invalid bookmark never triggers a Next(). The test should cover several things. Consecutive bookmarks where the middle record has been deleted should come out as a, c, and the footer sums must match. A record appended and then selected along with a and c should be reached, giving a, c, d. Both checks compare against the exact text output.